The period helpers and their callers are fixed to 2024 through a compile-time constant, and one helper even carries 2024 in its name. The program should instead work in whichever year it is set to, so period dates, Quelt import and auditfile checks follow the current tax year.

Right now HerleidDagInTijdvak builds its first and last day, and each month's start, from kBelastingjaar. StartWeek1Van2024 just returns StartWeek1(kBelastingjaar). The Quelt import and the auditfile import also use the constant directly, for the January 31 end of the last period and for the "buiten het jaar" check. So the year is fixed at compile time, and the helper's name is misleading once the year can change. I'll read the year from Belastingjaar::Jaar() at each of these places and rename the helper to StartWeek1VanHetJaar, with a header comment that says it is the year the program works in. That means adding the uBelastingjaar include where it is needed and updating every caller, tests included. The Quelt program file name should probably also come from the year, through QueltProgrammaNaam.

I'll keep HerleidDagInTijdvak's eersteMaandag parameter rather than computing it inside. Callers compute it once per tijdvak, and tests can inject it. The header comment should state the clamp to 31 December, since four-week periods 14 and 15 end on that day. The existing tests assert 2024 dates, so they only hold while the working year is 2024. That dependency should be pinned down explicitly, and ideally a test should also set another year.